Compressing to a single archive whose name is already taken should not clobber the existing file or fail. The engine should write to the next free name beside the one asked for, and tell the caller which path it actually wrote. That way the UI and follow-up steps point at the real archive. The fake engine used in view-model tests must behave the same way.

Today the engine's compressSingle returns nothing. The fake version in FakeWorkbenchEngine records the call and then touches destinationURL directly. That means callers assume the archive sits at the requested path. Once the real service starts picking the next free name beside a taken one, that assumption breaks. I'm changing the engine interface so compressSingle returns the written path. ArchiveServiceWorkbenchEngine passes along what the service returns. The fake needs to copy the real naming rule, otherwise view-model tests would check against a path the real engine never produces.

In the fake, I start from destinationURL. While that path exists, or is a dangling symlink (QFileInfo::exists follows links, so I also check isSymLink), I try CompressionTarget::numberedName, built from the original file name, the format's extension and a counter starting at 1. The candidate goes in the destination's folder. I reuse that helper rather than writing my own "name (n)" logic, so the fake can't drift from the real engine. Then I touch the chosen path, finish progress, and return it. Because of this, the fake now needs the format parameter, which it used to ignore. Tests should cover three things: a free name comes back unchanged, a taken name gives the first numbered name, and a symlink occupying the name is skipped. Callers of compressSingle in the view models probably need to switch to the returned path; that still needs a look.